The engine can only create a recording device, which draws nothing, so there is no way to put a picture on screen. We need a real OpenGL device that renders into an SDL window the application already owns. We also need a way to save the back buffer as a PNG so rendering can be checked and shared.

Right now the header's only entry point is CreateRecordingDevice. Its comment just says that width × height is the back buffer. It says nothing about what happens with a zero or oversized size, even though such sizes are probably rejected. I am adding CreateGlDevice, which takes the SDL window as a void*. That keeps SDL types out of this header, and the caller has to make the window with SDL_WINDOW_OPENGL. The device owns its context and draws into an offscreen back buffer of the params size. Present letterboxes that buffer into the window, keeping the aspect and handling HiDPI drawable sizes. It returns nullptr when no usable context exists, for example GL without clip control, and the caller should then fall back to the recording device. Only one GL device may exist at a time, because its context stays current, so the header says that.

I am also adding SaveScreenshotPng, which takes a path in engine form. It returns false when the device has no pixels or the write fails; reading the pixels probably goes through ReadBackBuffer. I am documenting the frame order TestCooperativeLevel / Clear / BeginScene / EndScene / Present, with Reset for a new size. Tests should render through SDL's offscreen driver. They should skip cleanly when no context can be made, and they should check the pixels: orientation, culling, and lighting.